When a say's text is set through _cTitle, for example from the inspector, a later refresh such as choosing a new font brings back the block's original text. A title set this way should stay shown after a Refresh, and cTitle and cCaption should report it.

Today TSay inherits cTitle from TControl, and TControl::cTitle is not virtual. Assigning _cTitle sets the window text, but the say's block still yields its first text. A Refresh, like the one the inspector's font dialog ends with after SetFont, evaluates that block again and overwrites the title. VarPut already covers this for a say: it fixes what the say shows. So TSay needs its own cTitle that calls VarPut on a non-nil argument and then defers to TControl::cTitle. I make TControl::cTitle virtual and register the override as an access/assign with overridesAccessAssign. Reading, where argument 1 is nil, stays exactly as TControl does it.

The header needs the override declared, with a note saying why. A test should create a say with a text block, assign "&Name:", then set a font and Refresh. After that, GetText, cTitle and cCaption should all still return "&Name:".